The sprite test suite has a test that changes the scale and checks cache behaviour. It relies on internals: pixel-buffer pointer identity and exact source-request counts. I want the suite rid of this brittle test, keeping only tests of behaviour that matters.

Right now `ScaleChangeReloadsButTheSameScaleKeepsEverything` builds a `Sprite` at scale 1 and loads "crate-0" graded. It then checks five things. Setting the same scale keeps the exact same `constBits()` and leaves `art.asked` at one request. Moving to scale 2 triggers a second request and yields a width of 4. `setScale(0)` reads back as a scale of 1. The first two checks tie the test to how the cache stores and shares buffers, not to what a caller sees. Any rework of caching would break it even if images still come out right. I am dropping the test rather than loosening it to, say, compare pixels. A softer version would still hinge on request counting through the fixture.

Deleting it loses coverage of two things: the width doubling at scale 2 and the clamp of 0 to 1. Whether another test covers them still needs a look before I settle on deletion alone. The fixture's `art` and `dyes` stay in use, since the grade-change test and the dye test both use `art`. So the fixture itself needs no change. The remaining suite should still build and pass.